When I uninstall a single app from its inspector pane, the confirmation dialog comes up even when the removal cannot happen. The refusal only appears after I have already said yes. Anything that would block the uninstall should be found first, and then I should not be asked.

Right now `showConfirmDialog` copies `m_app` and builds the question straight away from `m_vm->uninstallQuestion(m_app)`. Nothing asks the package tools beforehand whether the removal can proceed. Those blockers only show up when the engine acts, which is after the user has already consented. The view model is gaining `checkBeforeAsking`, which runs the checked plan on a worker thread. On the main thread it unticks anything that cannot go and calls back. If nothing can go, it explains why in the window and asks nothing. The batch view is being routed through it, and the inspector pane should be too.

So I split the method in two. `showConfirmDialog` asks the view model to check the single app. The dialog-building part moves into a new `askToUninstall(app)` that works from the app it is given, not from `m_app`. That matters because `m_app` could change while the check runs.

The check is asynchronous, so the callback captures a `QPointer` to the pane, since the pane may be destroyed before it fires. `askToUninstall` repeats the `m_confirm` / `m_vm` guard, because a dialog could have opened in the meantime.

The refused list is ignored here. With one app, a refusal means no callback at all.

A test should pin down three things. When the checked plan refuses, no dialog appears. When the check passes, the dialog appears with the app's question. A pane destroyed mid-check does not crash.